When the reader library's usual log folder (tarsel under the temp folder) was made by another user, our program should not write into it. The library should log into the user's private runtime folder instead. Our own log should say once per process where the library's log went and why. Today nothing checks this. If ReaderLibrary is loaded again in the same process, the explanation could repeat, or the log could end up in the other user's folder. I want a test that pins this down when the suite runs as root.

This test file already watches Qt messages through watchMessages, but that handler only sets the libraryCalled flag and passes every message on. It cannot tell me what a message said or how often it came. The platform side now resolves the library's log through readerLogPlace, which wraps vantoril::findLogPlace and returns three things: the path, a refusal text, and a fallback path. What is still unchecked is what a ReaderLibrary does with them across repeated loads in one process. That is the behaviour I want fixed in place: each run logs into the fallback, and the explanation appears exactly once.

I need a folder owned by another user, which only root can create, so the test skips unless geteuid() is 0. It makes a temporary "shared" folder and a temporary "runtime" folder. It creates tarsel inside shared, chowns it to 65534, and points TMPDIR and XDG_RUNTIME_DIR at the two folders. I use a second message handler, separate from watchMessages, that only collects messages beginning with "ReaderLibrary::load=library log moved" into a list. That lets me compare the exact text and the count without touching the other tests' flag. I install it just around the loop and restore the previous handler afterwards.

The loop builds a fresh ReaderLibrary twice. Each time it loads and reads A/x.exe, expecting status Read. Two runs is the smallest number that shows the note is not repeated. Keeping the note to one probably needs a once-per-process guard inside ReaderLibrary::load, which I still need to check or add there. After the loop I restore the environment. XDG_RUNTIME_DIR may have been unset before, so I unset it again in that case rather than setting it to an empty value.

The assertions pin down three things. First, the collected notes equal a single string: the fallback path runtime/tarsel/Vantoril.log in quotes, then a reason naming the planted folder and "belongs to user 65534". That ties the wording to the refusal text readerLogPlace carries. Second, the fallback file exists and holds exactly two newline characters, one per run. This shows both runs wrote there rather than only the first. Third, the planted folder is still empty, so nothing reached the other user's folder.

The test needs readerlibrary.h. Elsewhere, the single-instance test checks that the file removed at exit is the fallback one, not the other user's. The crash handler and run lock get their own tests for planted links. Those belong to the same effort, but this file only covers the logging note and where the reader's log lands.